When an operator types the decimal separator the desktop does not use, for example a comma where the point is expected, the entry field quietly refuses that character. The field then holds less than was typed, such as a different number, and nothing tells the operator. The window goes on to use that value. In the radio frequency dialog this can send a wrong frequency to the radio. The operator needs to see when a field has dropped a typed character, and to be told which field it is and what it now holds. A window must be able to refuse to act on such values until they are mended.

Today the base entry field hands typing to its engine, and the engine drops a character it will not take, such as the decimal separator the desktop does not use. The field repaints and the text looks plausible. Nothing downstream can tell that the text is shorter than what was typed. The radio frequency dialog reads the field on leave and on Enter or the step keys, then sends the value to the radio. So a refused comma turns a frequency into a different number without any notice.

The engine side records the state. It has a refused-character flag, the refused character itself, and a host callback that fires when the refusal is set or mended. Validation fails while the flag is set. On the field I need a few things. A public HoldsLessThanTyped() forwards to the engine. RefusalChanged() is overridden so the field reacts. A small notice label sits under the field while it has the focus and holds less than was typed. The notice must take no keys, so typing keeps going into the field. I hold it in a QPointer and delete it in the destructor, because it may not be a child that dies with the field. It also has to go away on hideEvent.

Windows need a way to ask the question before they act. I could have each dialog poll its fields. Instead I add free functions: FieldHoldingLessThanTyped(window) finds the first enabled field in that state, and TypedValuesComplete(window) focuses that field and tells the operator modally through TellRefusal, then returns false. Disabled fields are skipped because the operator cannot mend them. For the message to make sense it has to name the field. FieldCaption works that out from the attached label, then a QLabel whose buddy is the field, then a QFormLayout label, then the accessible name. It strips mnemonic ampersands, keeps "&&" as a literal ampersand, and drops trailing colons. RefusalText combines the caption, what the field holds, and the desktop's decimal character, so the operator knows what to type instead.

Callers have to change. In the radio dialog, ApplyToRadio bails out when TypedValuesComplete fails. FieldLeft sends nothing for a field that holds less than was typed, and leaves it showing its notice and error colours. FrequencyKey consumes the key without sending or stepping. Other dialogs that read numeric fields probably want the same guard, and they need a look. Edge cases to watch: a field with no caption at all, where the text must still read sensibly; the notice appearing only while the field has focus; and the modal message stealing focus. The field already tracks focus going to another window, so that should not clear the state.

Tests should cover several things. Typing the wrong separator sets the state and shows the notice. Deleting, retyping, or typing the right separator clears it. TypedValuesComplete returns false and focuses the offending field, and ignores disabled ones. FieldCaption covers each label source plus the ampersand and colon handling. The radio dialog never sends a value while a field holds less than was typed.